Drawing a dirt layer does everything in one routine. It works out how many marks show, writes their colours from light, strength and fade, and picks the marks that face the camera. It also binds the texture, sets blending and issues the draws. None of the per-frame work can be run or checked without a GL context and a loaded texture. That makes it hard to test which marks a frame shows, how they are coloured and what culling keeps. I want that work separable from the GL calls, with the picture on screen unchanged.

Today draw_layer returns early unless the layer is built, has indices and its texture loads. It then checks that the index and vertex arrays cover every quad and fine mark. It computes the shown counts nq and nf from the fade states and fills layer.colours. Only after binding the texture and setting pointers does it choose how to draw. With matrices and no culling, each quad gets its own transform. Without culling, the quads are drawn in one call and the fine marks in another with their own blend function. With culling, a lambda walks both lists and copies into g_culled the six indices of each mark whose first corner faces the camera. That list is then drawn with one blend. The counting, colouring and culled selection are pure bookkeeping on the layer, but they are tangled up with the GL calls and the texture check.

I'll lift that bookkeeping into its own member that takes the same light, time, cull flag, camera, blend and per-mark blends. It returns a small frame record: the shown quad count, the shown fine count, and a pointer to the culled index list when culling ran, null otherwise. That record type needs defaults of zero counts and a null pointer, because the early returns hand back an untouched one. The texture and built checks stay in draw_layer, so the preparation never needs GL or an image. I could instead have had draw_layer fill member fields as it goes, but a returned value keeps the result scoped to one frame. It also lets a test call the preparation directly and look at what it says.

The drawing then branches on the record instead of on cull. When a culled list exists, it is drawn with the layer's blend. Otherwise matrices mean the per-quad path, and otherwise the bulk path runs. Culling already overrode matrices before, since the matrix branch required !cull, so the order of the branches keeps behaviour. The fine draw needs the full quad count as its index offset, not the shown count. draw_layer no longer has the local quads, so I'll read layer.marks.quads.size() there.

Edge cases. When the arrays are too short, the preparation returns zero counts before touching colours, and draw_layer returns as before. When both shown counts are zero, it returns after counting but before colouring, which matches the old early return. The culled pointer points at the shared g_culled. It is only good until the next preparation, so draw_layer must use it straight away, which it does. A camera-facing test with zero shown marks leaves culled null because the early return comes first, and draw_layer exits on the counts anyway.

The declarations need adding to the class header next to draw_layer, along with the frame record in the dirt namespace. The test helpers elsewhere are moving to the effect's own array building. That probably fits well: a test can build a layer through the real path and then call the preparation. Any other caller of draw_layer keeps the same signature, which still needs a look to confirm.

A test should pin several things. With every mark shown, the counts equal the list sizes. A mark that faded out is left out of the counts. Too-short arrays give zero counts. With culling, the list holds exactly the six indices of each facing mark, in order, with fine marks offset by the full quad count. A Multiply blend gives the fine marks their fixed grey and not the light. The existing picture tests, including the GPU-versus-CPU comparison, should still match, which shows the drawing did not change.